When the run counts its residue without decomposition, the cycle listing offers only the upward half cycles, each counted as a full cycle. Runs set to count every residue half cycle as 0.5 are listed incorrectly: descending half cycles are missing. The listing should list every residue half cycle for those runs, so that it agrees with the cycle table.

Today listCycles sends the residue to upwardResidue whenever decomposition is off, passing parameters.binsInEffect. With bins, every step of the residue goes out as a half cycle, which is one matrix transition. Without bins, only steps where b.load > a.load go out, each as a full cycle. A run with HalfCycles set wants the first behaviour even without bins, because every half cycle, up or down, counts 0.5. CycleListingParameters needs a halfCycles field, and writeCycleLines has to fill it from run.HalfCycles. The doc comment also needs a sentence for this case.

The flag means the same thing to upwardResidue that binsInEffect already does, so I won't add another branch there. I'll rename its parameter to everyHalf and pass binsInEffect || halfCycles. With decomposition on, the flag goes unused. The randomised tests and the partial-count sweep should add the half-cycle mode and compare it against the model counts that track halves.